Arrow keys are classified by a plain substring search for "arrow". That rule differs from the wildcard matching the rest of the engine applies to key names. Classification should follow the engine's own wildcard rules so that both always agree.

Today classify_key sends a key to kArrows when std::strstr finds "arrow" anywhere in it. That check sits apart from the scanner's wildcard matcher, so the two can drift. I will call the scanner's wildcard_match with the pattern "*arrow" and treat a result of 1 as a match. That means including engine/scanner.h. I still need to confirm that this pattern finds "arrow" at any position, as the comment promises, and not only at the end. The order of the checks stays as it is: F keys and mouse keys come first, and "kp_" and word-processor keys come after.

The file-name matcher in the same namespace is also called wildcard_match, with a different argument order and case rules. Keeping both names invites the wrong overload, so I will rename it file_name_matches(name, pattern). Its callers, its declaration, the Windows lister comment and the wildcard tests all need updating to the new name and order. A test should check that the arrow keys still land in kArrows.